When a clip has more than one sound track, `probe` shows only one sound line. The user cannot tell that other tracks exist, what language or channel count they have, or which one the conversion will use. `probe` should list every sound track with its stream, rate, channels, bitrate and language, and mark which one gets converted. Clips with a single track should print as they do today.

Right now the probe facts (channels, audio bitrate) describe a single sound stream. The output has no way to say that others exist. A clip with several tracks, all flagged default, is ambiguous: the user can't see which one the encoder picks. The library test expects the facts to come from the first (default) track, the mono 96 kbit/s one, not the richer 5.1 stream. It also expects the encoder to convert that first track. So the listing has to agree with what conversion actually does. I'll mark each track "converted" or "not used" from the library's `used` flag rather than recomputing the choice in the CLI, so the two can't drift apart.

The CLI keeps its existing "sound" line. When the library reports more than one track, it adds a "sound tracks N" count and indented per-track lines. With one track, nothing extra is printed. I still need to confirm how a silent clip behaves, since it reports zero tracks. The CLI test needs a fixture with two default-flagged tracks and checks the exact line text for both tracks. It also checks that a single-track clip prints no "sound tracks".